The grid's fixed cells used as buttons give no visual feedback: when the user presses a header or fixed cell with FixedAsButtons on, it still looks raised. It should look sunken while it is held. Separately, the modern looks (soft, Quarn, XP and list view) with a single border and not flat should draw a thin one-pixel window frame, themed when visual styles are active, with the parent's colour just outside it. Switching Flat on or off at run time should also refresh that frame at once, not only the client area.

Right now DrawCellContent paints a fixed cell's borders and, when the grid isn't flat, its fixed look, and nothing more. The press state already records which fixed cell is held down; PressedButton exposes the cell button, and a companion query for the pressed fixed cell is going into the header. But drawing never checks that state, so a pressed fixed cell looks the same as an idle one.

For the press, right after DrawFixedLook I compare press_.FixedPressed with BaseCell(ACol, ARow), so a merged fixed area reacts as one piece whichever of its cells is being drawn, and I draw a sunken edge over the cell rectangle shrunk by one pixel on the right and bottom so it stays clear of the grid lines. Drawing it after the fixed look means it also sits on top of a gradient header.

For the frame I add FlatFrameShown, which is true only for glSoft, glQuarn, glXP or glListView with BorderStyle bsSingle and flat_ off, and DrawFlatFrame, which works in window coordinates from Width and Height. One inner rectangle at offset 1 uses 0xB99D7F when IsWindowsXPOrLater and VisualStylesUsable are both true and clGray otherwise. An outer rectangle at offset 0 uses Parent()->Color(), so the usual 3D edge blends into the parent. Without a parent I return after the inner line, and a null canvas returns at once. Keeping it as a separate routine, not folding it into cell drawing, fits the fact that it paints the non-client border and has to be called from wherever the frame is painted. That call site still needs checking, and it probably belongs in the non-client paint handling. WinWindow.h is included for RedrawFrame and the OS version check.

SetFlat flips Ctl3D and invalidates the client area, but the frame lives outside it. So when a handle exists I also call RedrawFrame(Handle()). Otherwise the old frame would stay until something else repainted the border.

Tests should use a recording canvas. One pins that a fixed cell matching the pressed base cell gets a sunken edge and that other fixed cells don't. Others pin that the frame appears only for the four looks with a single border and not flat, and that the outer line takes the parent's colour.